The device image still decides access on its own from raw numeric auth levels. It compares each parameter's AvaiLevel against an int and hard-codes "above 50" as the point where defaults are offered for erased values. Access decisions should come from the access-level logic instead, so the image only applies what it is told. That keeps the rules in one place as levels become a proper type.

Right now InitDeviceImage takes an int authLevel and passes it to ApplyLevelMarks, which sets levelMark[n] from FindConfigDefine(n).AvaiLevel <= authLevel. CheckUninitialisedValues branches on authLevel <= 50 to choose between a plain warning and an offer to set defaults. Both encode access policy inside the image through bare numbers. Meanwhile the access code is moving to an AccessLevel type with named levels. I want the image to receive precomputed marks as a ParamArray<bool> and a bool saying whether initialisation is offered. The int signatures could be kept with a conversion inside, but that would leave two places deciding the same thing. Callers must now build the marks, probably with LevelMarks(level), and derive the flag from the access state.

The tests need adjusting. The rig and MakeImage should pass marks built from an AccessLevel. The uninitialised check should be driven by the flag: false gives only the warning, and true gives the warning plus "Do you want to do this now?" for both yes and no. Where only OemCode looks erased, there should be no message.